The dialog layer can show message boxes and ask for a line of text, but it cannot ask the user where to save a file. Features that write files, such as saving a picture as a bitmap or GIF, need a Save As dialog. It should open in a given folder, propose a file name, offer a list of file types with one of them preselected, and optionally ask before replacing an existing file. It should report the chosen path and file type, or that the user cancelled. Tests must be able to script its answers without opening a real window.

Right now the real dialog seam wraps QMessageBox and QInputDialog. Every call goes through seam(), so a test can install a scripted seam in place of realDialogs(). A Save As prompt has to follow the same pattern, or the code that saves files could never be driven from a test. I'll add a free SaveFileName that fills in AppTitle() when the request has no title, the way the other boxes name themselves, and then hands the request to the seam. The DialogSeam base gets a default that answers "cancelled", so existing test seams keep compiling. The scripted seam gets queued answers, records what each dialog proposed, and reports any answers that were queued but never used.

The filter string follows the VB-style "description|pattern|description|pattern" format. QFileDialog's name filters already carry their pattern in the description, as in "Bitmaps (*.bmp)", so I only keep the even-indexed parts, and a trailing unpaired part is dropped. filterIndex is 1-based in both directions. I only preselect a filter when the index falls within 1 to filters.size(). On return I map selectedNameFilter back through indexOf plus one, so a filter that cannot be found comes back as 0. The returned path is converted with toNativeSeparators. confirmOverwrite maps inversely onto DontConfirmOverwrite. An empty selectedFiles list counts as a cancel, and so does rejecting the dialog.

A test should check that a scripted seam's path and index come back unchanged, and that cancelling yields cancelled with an empty path. It should also check that an empty title is replaced by AppTitle() before the seam sees the request, and that an unexpected dialog, or an answer never used, is reported as a failure.